When the controller link asks whether running tasks may be stopped, the shell never asks the operator. It simply refuses while any task is active and agrees otherwise. Now that the service screen exists, the operator should get the screens' own stop-tasks question and answer it. If that question is not connected, the refusal should be visible rather than silent.

Right now confirmStopTasks in the operator interface points at StopTasksToCome. That function returns 0 whenever AnyTaskActive() is true and 1 otherwise, and the operator never sees a prompt. The file's header comment says the question would come with the service screen, and that screen's ConfirmStopTasks now exists. I don't want this hooks file to include the screen code directly. So I'll keep a settable question pointer here, add SetStopTasksQuestion, and have the program's wiring pass in ConfirmStopTasks right after InstallOperatorHooks. That keeps the link layer free of screen dependencies, the same pattern the wiring already uses for the toolbar help and the pump drain.

If nothing is wired, the safe answer is still 0, meaning don't stop. I'll also print "ConfirmStopTasks: question not wired" and flush stdout, so a missing setup shows up instead of quietly blocking everything. The outdated header comment goes.

The test should pin down three things. With a running slot, UiConfirmStopTasks goes through the screen's message hook with the expected text and returns its answer. With a free slot it returns 1 and does not ask. After the question is unset, it returns 0 and prints the notice.